The listener trusts names in the spool folder too much, and any group member can put entries there. A link, FIFO, device or folder can sit among the jobs. Today such an entry can be counted as a spool file, pass the "job and its .xml exist" check through a link or as a folder, or sit there and block a job forever.

Only real regular files should ever count as jobs. Stray entries should be cleared away where that is possible without touching anything they point to, and noted in the log once when they cannot be cleared.

Removing a job by an empty name must do nothing.

Right now `listSpool` asks `QDir` for `QDir::Files` sorted by size, and `scanSpool` checks each candidate with `dir.exists(name)` and `dir.exists(name + ".xml")`. Both go by what a name resolves to, not by what the entry is. A link to a regular file probably counts as a file. `exists` is true for a folder as much as for a file. Entries outside `QDir::Files`, such as FIFOs and dangling links, are probably just never seen, so they are never cleaned up either. `onRemoveFile` joins the name onto `m_spoolDir`. With an empty name it would delete the folder's own ".xml" and ".bar".

I want one rule everywhere: ask what the entry itself is, without following a link. `spoolfiles::entryAt`, shared with the print side, gives Missing, Regular, Folder or Other, where a link is always Other. `listSpool` will ask `QDir` for System entries too, so no entry but a hidden one hides from it, and then keep only the names that `entryAt` calls Regular. The two checks in `scanSpool` become "is Regular" checks in the same way. I could have added `QDir::NoSymLinks` to the filter and left it there. That still lets FIFOs and devices go unlisted and uncleaned, and it still leaves the `exists` checks passing for folders.

Cleaning is a new step, `removeOddEntries`, run at the start of both `purgeSpool` and `scanSpool`. It lists every entry that is not hidden, including System ones, unsorted. Regular and Missing entries it skips; Missing covers an entry that vanished between the listing and the check. For Other it unlinks the entry itself. That removes a link and never what the link names. Folders are harder. Most folders block nothing, so they stay. A folder named like a companion, ending in ".xml" or ".bar", would take a job's companion name, so it goes, but only through `rmdir`. That means only an empty one is removed. Clearing its contents first could end up following a link that someone swaps in while I work. Whatever cannot be removed is logged once. I keep the names left over in `m_oddLeft` and only log names that are not already in it, so the log does not repeat every timer tick. `m_oddLeft` needs declaring in the header.

For `onRemoveFile`, the fix is to return early on an empty name. Guessing a better name would be wrong there. The print side in the same series opens the spool file through `openRegular` and refuses odd entries before starting the tool. The listener's checks here should therefore agree with what that side will accept.

Tests should create a spool folder holding regular job pairs next to a link to a regular file, a FIFO, an empty "x.pcl.xml" folder, a non-empty one, and an unrelated folder. After a scan, only the regular pairs should be handed out or purged. The link and the FIFO should be gone, with the link's target untouched. The empty ".xml" folder should be gone. The other two folders should stay, and the non-empty one should be logged once across repeated scans. A job whose ".xml" is a link or a folder must not be handed out. `onRemoveFile("")` must leave a ".xml" file in the folder in place.